The default-style sample (the little label and line showing the current default look) is misplaced once the canvas scrolls. The scroll handlers pin it to the visible corner at a fixed millimetres-per-pixel figure that ignores the zoom, so at other zooms it drifts away from the corner. It can also land on top of the book. Resizing the window does not move it at all. The sample should stay near the visible corner at every zoom, stay clear of the book, and follow window resizes as well as scrolling.

Today `vscY_Change` and `hscX_Change` each place the sample themselves. They set `lblDefault.Top` or `lblDefault.Left` to the bar value times `ScrollPinMmPerPixel` (0.2645) plus `ScrollPinOffsetMm` (10), then derive the `linDefault` endpoints from the label: Y1 sits 4 mm below the top, and the line runs the label's width. That constant is a fixed mm-per-pixel, so the pin only matches the visible corner at one zoom. Nothing checks where the book is, so the sample can sit on the drawing. `relayout` recomputes the layout and clamps the scroll values through `keepScrollValuesInRange`, but it never touches the sample, so a resize that moves the visible area leaves it behind.

I want one placement routine that takes the whole form, so it can read zoom, scroll values and the book's extent together and decide both axes at once. I'll put it in its own file (DefaultSample.h) and call it from both scroll handlers and from the end of `relayout`. I call it after `keepScrollValuesInRange` so it sees the clamped values. Patching the constant in each handler would keep the logic duplicated and still leave out resize and the book. The two scroll-pin constants go away. `DefaultSampleOffsetMm` stays as the at-rest position. I'll also update the header comment on the scroll handlers to mention that the sample may be kept clear of the book.

Edge cases: scrolling one axis must still place the other coherently. The line endpoints must keep following the label. I need to check whether `keepScrollValuesInRange` changes values without going through the handlers; the call in `relayout` covers that path either way. A test should scroll at several zooms and check the sample stays a constant screen distance from the corner. It should also resize the window, and confirm the sample never overlaps the book.